Waiting on the receive thread spins the CPU. When the controller starts, three waits loop on a processor yield until their condition holds: waiting for the driver's receive queue to drain, waiting for the receive thread to come up, and, when stopping, waiting for the thread to end. A whole core stays busy for as long as any of these waits last. Other waits on the receive thread, such as waiting for results or for read room, have the same problem. These waits should sleep and wake promptly when the thread makes progress. Their time limits and error codes must stay the same.

In `initController`, the loop that waits for the driver's queue count to reach zero calls `platform::yieldProcessor()` between polls. It fails with `RX_BUFFER_NOT_EMPTY` once `ctx->resultTimeoutMs` is exceeded. The loop that waits for the receive thread to report it is running also yields between checks, failing with the thread's error or `RX_THREAD_NOT_RUNNING`. `stopReceiveThread` yields until the state reads `Stopped` or more than 10000 ms pass, then records `CONTROLLER_TIMEOUT`. A yield gives the core back only if someone else wants it, so on an idle machine these loops spin at full speed.

I want a per-context event that the receive thread sets on its start, its end, each delivery and each hand-over of its received count. Waiters sleep on it with a bounded timeout and re-check their condition after every return. A missed or spurious signal then costs at most one timeout, never correctness. The event has to exist before the thread starts, so `initController` creates `ctx->resultEvent` next to `rxEvent` when it is absent. It keeps the event for the context's life rather than tearing it down on close, because a waiter may still be looking at it. Whether `close` or the receive thread's exit path release it needs a look. The helper that waits also tolerates a null event.

The queue-drain wait is different: nothing reads the queue yet, so nothing would signal. There I sleep 1 ms per poll instead. For the start wait I cap each sleep at 100 ms. For the stop wait I sleep the lesser of 100 and 10001 minus the time already waited. Since that time is at most 10000 when I compute it, the sleep is at least 1 ms and the 10000 ms limit check still fires. The receive thread still needs to set the event at each of those points. The result and read-room waits elsewhere switch to it too.

A test should check that starting and stopping complete without busy CPU, and that a stuck thread still yields `CONTROLLER_TIMEOUT`. It should also check that a queue that never drains still yields `RX_BUFFER_NOT_EMPTY`.